Both velmor-chat and velmor-probe still accept `--password` as an old spelling and only print a warning. The trouble is that the option means a different secret in each tool: in velmor-chat it is the server password, and in velmor-probe it is the member account's password. Someone moving between the tools can easily send the wrong secret. Both tools should refuse `--password` outright before connecting, exit with status 2, and say which option to use instead: `--account-password` or `--server-password`. The tests should show this.

Today velmor-chat takes `--password` for the server password. It prints "velmor-chat: --password is an old spelling" and goes on. The chat-tool test depends on this: Carol opens a window with `--password nothing`, and the test checks for both the prompt and the warning. velmor-probe has the same arrangement. Its main prints each entry of `options.notices` to stderr before it runs. Its test shows that `--password secret` still logs Alice in as a member and warns that she should write `--account-password` instead.

A shared spelling that names two different secrets is the real cause, and a warning does not fix it. A user who learned `--password` in one tool will type it in the other and send the wrong secret. One option is to keep the alias and point it at the same secret in both tools. That would silently change what one tool does with existing command lines, so it is worse. Refusing the option is clearer. Refusal happens at parse time, so the tool fails with status 2 before any network traffic, the same way bad names already fail. The message names both replacement options, so the user can choose. In the probe the notices loop then has nothing to print and probably goes away. Whether `options.notices` is still needed anywhere should be checked.

In the chat test, Carol now uses `--server-password`, and the check for the old-spelling warning goes. The refusal test already opens windows for "9lives" and "Bob " and checks for a quick refusal and "EXIT=2". I am folding that into a small table of window, arguments and expected refusal text, with a third case: `--name Bob --password secret`. The text must match exactly: "velmor-chat: --password is refused, as it named a different password in each tool: give the member account's password with --account-password, or the server's with --server-password". The test's name and comment change to cover this wider reason for refusing.

One edge case is the `--password=secret` form. The probe test covers both that and the space-separated form. For the chat tool I only add the space form here, and the `=` handling in its parser still needs a look. The loop now opens each window and waits for its result before opening the next one, instead of opening both first. That is fine because each refusal should arrive well within the 3 s limit, long before the 5 s login wait.

The tests should pin down status 2, the full refusal text, and, in the probe, empty stdout, which shows that nothing connected. The chat test should confirm that `--server-password` still reaches "Type /help" and can still be banned by name afterwards.